The List tab's data list header carries names that are hard to work with. The window size of five records exists only as magic numbers, such as "ListLast - 4", a local maximum of 5 and a grid of 11 columns, and these are spread across the view, its source and the benchmarks. Paging direction is passed around as a bare int: -1 or +1, or 1/0 in one benchmark. The member controls keep legacy names like FrontListImg and ListGrid. I want one shared notion of the window size, a typed paging direction, and consistent member names, with no change in behaviour.

Today the ListView header says in prose that ListFirst = ListLast - 4. The source keeps its own kMaxShown = 5 and a kGridColumns = 11 with a comment that counts "eleven columns and seven rows". The benchmark sets diary.ListFirst = ListLast - 4 by hand. All of these express the same fact: the window shows five records, the blank new-entry one included. If anyone changes one of them, the others silently drift.

I will put a single inline constexpr, kListWindowSize = 5, in the header so the source, the tests and the benchmarks can all see it. The grid width then becomes 1 + 2 * kListWindowSize, meaning one field-name column plus a morning and a night column per record. That still comes out at 11, so the layout does not move. The header comment on FillListGrid should be restated in terms of the constant. The benchmark's window setup should also use kListWindowSize - 1, so the fixture follows the view.

Direction is the second smell. StepList, MoveWindow, PressPaging and WindowAtEnd all take an int whose sign carries the meaning. The comments have to explain that convention ("direction < 0 back"). Nothing stops a caller from passing 0 or 2. There is a PagingDirection type in platform/PagingDirection.h that I can include here. Using it makes the button connections read PressPaging(PagingDirection::Back) or PressPaging(PagingDirection::Forward), and lets the comments lose their sign explanations.

I prefer a named enum over a bool parameter because call sites stay self-describing. Another option is to keep the int and add named constants, but that still lets any int through. The graph benchmark's 1/0 toggle does not need the enum, because it only chooses between GraphNextPage and GraphPreviousPage. A plain bool named forward is clearer there than an int flipped with 1 - direction. The list benchmark likewise becomes a bool back. Any other callers of StepList probably also pass ints today, and they will need converting; the Diary page's Previous/Next handling is the likely one, and I still need to check it.

The member renames are mechanical: ListGrid becomes m_grid, ViewMemo m_memo, FrontListImg m_backButton, NextListImg m_forwardButton, and ListHoverPair and ListHoverRow become m_hoverPair and m_hoverRow. Together these match the m_ prefix the rest of the class already uses. The public accessors Grid(), MemoBox(), BackButton() and ForwardButton() keep their names, so tests and the main window are unaffected. PictureButton now comes from platform/PictureButton.h rather than entry/, so the include paths in the source and the test file move with it.

Edge cases are about preserving behaviour. NormalizeWindow must still clamp ListLast to 1..NewEntryIndex and keep ListFirst at least 1. With fewer records than the window size, the window starts at 1. WindowAtEnd must hold the window in place at both ends for the matching enum value, exactly as the old signs did. In the enum mapping, a mistake that swaps Back and Forward is the main risk.

The tests should pin down that paging back and forward still moves ListFirst and ListLast by one record and stops at the ends. The window should never extend past NewEntryIndex, and its span should stay at kListWindowSize records when enough data exists. The grid should have 1 + 2 * kListWindowSize columns once it is filled.